The device confirmation in DeviceForm runs only through the Command1 button handler, and that path always prepares and writes the communication-link choice. Other parts of the program need to apply the same confirmation without preparing or writing the link choice, and without copying the logic.

Command1_Click holds the whole confirmation. It loads MainForm, takes the SharedState, applies the device defaults and opens the preset panel when apply_device_defaults returns DefaultsFollowUp::preset_panel. Then, if prepare_link() succeeds, it writes state.comm_link to the link-choice file and deals with any error it gets back. A caller that wants the defaults and panel behaviour, but not the link step, has no entry point today. Copying the body would let the two versions drift apart.

I'll move the body into a method that takes a flag saying whether to prepare the link, and have Command1_Click call it with true, so the button behaves as before. I put the flag before prepare_link() in the condition so that with false, prepare_link() isn't called at all. This matters if it has side effects. The header needs the new declaration, and the callers that skip the link step still need wiring up. A test should check that a false flag neither calls prepare_link nor writes the link-choice file, and that the device defaults and the preset panel still happen either way.